Answering a data request for a frame PNG always deflates on a single core, even when the recording's encoders have nothing to do and a second core is idle. Replies should be built faster on a free core, without slowing recording when the encoders are busy.

Today img_service::reply_to yields to recording, then calls catalogue_frame_png or live_frame_png. That path reaches write_png, which deflates on one thread. The writer can take a thread count and split the deflate, but nothing in the request path asks for more than one. The guard I already have is encoders_busy, and it only says when every encoder is loaded. "Not busy" can still mean some encoders hold frames, so using it would take cores the recording wants. I'll add an encoders_idle check for zero unencoded frames. I'll use two threads only when that holds and hardware_concurrency reports at least 2; otherwise one.

The thread count goes down through the two frame_png functions and stored_frame_png with a default of 1, so other callers are unchanged. The header comment should say the pixels match encode_png, not the bytes. A two-thread deflate probably produces different bytes, so the tests should compare decoded pixels for threads=2. The benchmark should report timings for both thread counts.